When a run fails because a modal dialog was left unanswered, the report names the dialog wrongly. A dialog of tab pages shows no usable resource id, because the page that carries it is gone once the dialog closes. The report should name it as a script would, by the id the script actually used. The report also lists script faults before the unanswered dialogs those faults caused. The dialog's problem should come first, with the script faults after it.

UnansweredDialogs walks host.Get<sim::DialogRecords>().Closed() and names each unanswered modal dialog with sim::DialogName(dialog) when the report is built, which is after the run. DialogName now looks up the first tab page through DG::TabPagesOf and DG::FindDialog for a dialog with no resource id of its own, and those lookups only work while the dialog still exists. So by report time the name comes out wrong. The fix is to name the dialog at the moment it closes: DialogRecords keeps a parallel name per closed record, and I read it back by index through NameOfClosed. That means switching to an index loop over records.Closed(). I considered keeping a copy of the tab pages in the record instead. It would be heavier, and a stored string is exactly what the report needs.

Separately, OutcomeOf pushes the "script fault:" reasons before ImportFailure. I'm moving the faults after it, so the reader sees the cancelled dialog first and then the fault that came from it. The exit code is unaffected.

A test should close a tab-page dialog unanswered and check that the report shows the first page's resource id and the title. It should also check the order of the reasons.